Aligning table rows in a LibreOffice-backed Word document still depends on a live UNO connection. It takes an XTextTable and sets the table's "HoriOrient" property through an office call. The other parts of the backend (find, selection, the document inspector) are moving to work directly on the document's ODF XML. Rows alignment has to move with them, so that setting the alignment to left, center or right changes the document's own model and marks the document as modified. Out-of-range values must still be rejected with the same error.

Today LibreOfficeRows holds a uno::Reference to an XTextTable. In setAlignment it maps the Word values to text::HoriOrientation constants: wdAlignRowLeft to LEFT, wdAlignRowCenter to CENTER, wdAlignRowRight to RIGHT. It then queries an XPropertySet inside officeCall and writes "HoriOrient". That needs a running session and the UNO headers. The rest of the backend is dropping both in favour of an OdfDocument model built on pugi XML, so the rows object can no longer be handed a UNO table.

I'll change the constructor to take a pugi::xml_node for the table and keep it in mTable. I'll map the alignment to the ODF words "left", "center" and "right" and hand them to the document model through a table-alignment setter. After that I'll call mDocument->changed() so the edit counts as a modification. The alternative is to write the table's style attributes right here. I'd rather keep style handling inside the model. The model probably has to create or adjust an automatic table style, and other callers should not each learn how. The AutomationError for out-of-range values and the ensureOpen() call stay exactly as they are.

Whoever constructs LibreOfficeRows, probably LibreOfficeTable, now has to pass the XML node, and the header needs the new signature. setWrapAroundText probably needs the same move. A test should set each of the three alignments and check, by reading it back, that the table's effective style gives the expected alignment. It should also check that an invalid value still throws the "value out of range" error and that the document is marked changed.